New files, directories, nodes and symlinks made inside a set-group-id folder take the caller's gid, not the folder's group as POSIX requires. Also, mknod of a FIFO, socket or device succeeds on filesystems that cannot report the type back, so the node is silently lost. Both should behave as POSIX expects.

Today the create, mkdir, mknod and symlink paths build the new item's descriptor from the caller's uid and gid and the mode less the umask. They put it in SecurityContext->AccessState.SecurityDescriptor and never look at the parent folder. So the set-group-id inheritance rule is missing. To honour it I need the parent's group and its setgid bit, and the descriptor path has no parent handle. I plan a short open of the folder to read its descriptor, then close it. I prefer this to caching parent metadata, which could go stale. The open is only worth doing when the folder really is set-group-id. The mode bits should probably also need a look, since a directory made inside such a folder should keep the setgid bit itself.

For mknod, the FIFO, socket or device type lives only in the descriptor on an empty FILE_ATTRIBUTE_SYSTEM file. If the filesystem offers no GetFileSecurity, later stats cannot recover the type, so I return EPERM rather than making a plain file. I'll update the header comment for both. Tests should check the group of a file made in a setgid folder against one made in a normal folder. They should also check that mknod of a FIFO fails with EPERM when security queries are unavailable.